Today the gate's system-log record is sent once, without waiting: if the log daemon's queue is full, the record is quietly lost and the decision leaves no trace beyond the log file. Whoever can keep that queue full can keep decisions out of the system log. The record should wait a short, bounded time for a busy daemon. If it still cannot be sent, the caller should know, so the record's content goes somewhere else. The record must also never reveal the caller's cookie through the parent's command line, and it should name the caller's own working directory.

Right now `connect_to_daemon` opens the datagram socket with `SOCK_NONBLOCK`, and `send_audit_record` sends once with `MSG_DONTWAIT`, retrying only on `EINTR`. Any failure goes to `report_unsent`, which stays silent for a missing daemon, a refused connection, `EAGAIN`/`EWOULDBLOCK` and `ENOBUFS`. The function returns `void`. So a full queue drops the record without a word, and the caller cannot tell that it was dropped. The same function fills the record's parent field straight from `get_proc_name` and the cwd from `getcwd`. The first can carry a cookie the caller passed on its command line. The second is wrong once the gate has left the caller's directory.

I want a bounded wait, not an unbounded one, because a root process must not hang on the log daemon. I take a monotonic start time before connecting, so the one-second budget (`kSendMillis`) covers the whole send, not each try. I drop the non-blocking flags and, in a loop, set `SO_SNDTIMEO` to whatever is left of the budget before each `send`. That way a signal interruption or a timed-out try never restarts the clock. `ENOBUFS` does not block, so it gets a one-millisecond `nanosleep` before the next try. `EINTR`, `EAGAIN` and `EWOULDBLOCK` simply loop. Any other error breaks out and is reported. I could have kept the socket non-blocking and polled for writability, but a send timeout keeps the loop to plain syscalls. Everything the loop uses (`clock_gettime`, `nanosleep`, `setsockopt`, `send`) can run from the alarm handler, which also sends the record. That is why `report_unsent` still avoids stdio.

`send_audit_record` now returns true only when the socket took the datagram, and false when syslog is turned off, no daemon answers, the second passes, or another error occurs. The caller in main.cpp has to use that result and write the record's lines into the log file itself. It also has to gather and pass a `CallerFacts`: the cookie from the argument, the one from `CORVEXIN_COOKIE`, and the cwd taken before the gate moves. The header comment and declaration change with this. The `getcwd` fallback stays for when no cwd was brought.

For the parent line, `parent_without_cookies` replaces every occurrence of each cookie with `kCookieMark` in place. This works only if a cookie is at least as long as the mark, so the line never grows. A line that filled its buffer (`strlen(parent) >= kProcNameSize`) raises a second concern: its tail may be the start of a cookie that was cut off. `ends_in_start_of` checks every proper prefix against the end of the line. If either case applies, I keep only the first word, the program. If even that contains a cookie, the field becomes null and the record shows no parent at all. Empty or null cookies are skipped.

One edge case needs care. Matching by `strncmp` after a replacement resumes right after the cookie, so of overlapping occurrences only the leftmost is replaced, and the next match is sought after it. That is enough, because the goal is that no cookie text remains.

Tests should run against a sandbox that binds its own log socket, and optionally a real rsyslogd. They should pin down several things. With the queue kept full, the gate waits about a second and then the record's lines appear in the log file. A cookie given by argument or by the variable never appears in a record. A cookie shorter than the mark, or a cut line ending in part of a cookie, leaves only the program name. The recorded cwd is the caller's directory.